Grid log files that end with an extra empty line are refused. An editor or another program often adds a trailing newline, and the loader then says the file has more lines than its column and row counts declare. Such files should load normally. Real trailing text after the declared cells should still be refused, since it means the counts are wrong. Loading should also accept only an ordinary file of bounded size, so a pipe or device picked by mistake cannot hang the program.

Today `parseUnits` counts the lines after the cells start, discounting a final line end, and fails whenever `lineTotal > cellCount`. That rule is right when the extra lines hold text, because then cells would shift between rows and columns. It is wrong when the extra lines are only blank, and a second trailing newline added by a program is exactly that case. Rather than loosen the count, I'll find where the declared cells end. That point is the offset just after the `cellCount`-th line end from `cellsFrom`. If everything from there to the end is '\r' or '\n', I recurse into `parseUnits` with the text truncated at that cut. Otherwise I keep the same refusal message. The recursion should not loop, because the truncated text has exactly `cellCount` lines. The header comment describing the reading rules needs updating to say that empty lines after the cells are ignored.

Separately, `load` calls `textfile::readBytes`, which opens anything. I'll switch it to `readRegularFile` with `gridfile::kMaxFileBytes`, which checks the file's kind and size before reading. The other callers (import tool, preview window, config read, upload) probably should move the same way. Tests should pin down several cases: one and several trailing blank lines, including CRLF, load the same grid; trailing non-blank text still fails; an oversized or non-regular path is refused with a readable reason.